The Quelma text parser carries its own lexer in an anonymous namespace. That lexer covers byte classes, tokens, string and char escapes, numbers, and number conversions that match strtod/strtoll/strtoull. The parser also has its own loop that turns a byte offset into a line and column for error reports. Other text-based readers need the same tokenizing and the same position reporting, and copying this code into each of them would let the copies drift apart. I want one shared implementation. The Quelma parser's accepted input, number results and error positions must stay exactly as they are today.

Right now the Quelma parser file defines everything inside its anonymous namespace. There is a 256-entry byte class table behind the `is` helper. There are the conversions `toDouble`, `toInt64` and `toUInt64`. `toDouble` uses from_chars and falls back to strtod on overflow or underflow. The two integer functions build on `leadingMagnitude`, so `toInt64` saturates and `toUInt64` wraps negatives and saturates on overflow. There is also a `Lexer` class with a one-token peek cache, an error flag, and a scratch buffer for escaped strings. Because all of this is file-private, no other reader can reuse it.

My plan is to move the lexer, tokens, byte classes, conversions and the line/column computation into a shared text_lexer namespace behind a new TextLexer.h header. The parser then brings the names it uses into scope with using-declarations: `is`, `kBlank`, `Lexer`, `Tok`, `Token` and the three conversions. With those in place, the rest of the parser (declared types, property lines, and so on) keeps compiling unchanged. That is much less churn than qualifying every use. I prefer moving the code as it is over rewriting it, because the parser relies on exact behaviour. Examples are an escaped String token's text viewing the scratch buffer until the next token is read, `peek` leaving the error flag alone, and `expect` setting it. A rewrite could change any of these.

With the conversions gone from this file, it no longer needs <charconv> or <cstdlib>, so I drop those includes. I keep the other includes (<array>, <cstring>, <limits> and so on) until I have checked that nothing left in the parser uses them. The shared header has to supply everything the moved code needs.

Error reporting should be shared too. Today `parseQuelmaText` takes the text up to `*bodyStart + parser.errPos_` and counts line feeds from the start of the whole input, beginning at line 1. The column is one plus the number of bytes since the last line feed before the error. One quirk matters: `lineStart` starts at `*bodyStart`, not 0. If no line feed comes before the error, the column is counted from the body start rather than from the start of the input. I need to decide whether the shared `lineColumn(text, offset)` keeps that. A plain implementation would measure from offset 0, which gives a different column when the error sits on the first line and the body does not start at 0. If the body always follows a header line ending in a newline, the two give the same result. I need to confirm that before calling the move behaviour-neutral, or keep the old semantics on purpose. The new call site builds `ParseError{at.line, at.column, message}` from the returned struct.

Other places need updating alongside this. Serialize.cpp and the round-trip test include TextParser.h directly now that the binary headers are split. The test helpers share a ByteBuilder. That is unrelated cleanup, but it lands with this work. The tests that used `.b` as a string switch to `.s()` where the builder's storage differs.

For tests, I want the existing Quelma cases to keep passing unchanged. I also want direct lexer tests. They should check each byte that is malformed at the start of a token, an unterminated path literal and an unterminated string, `'\n'` and `'\t'` escapes in char literals, and a number with a missing exponent. For conversions they should check a leading plus sign, int64 saturation at both ends, `toUInt64` wrapping "-1", and `toDouble` overflowing to infinity. Error positions need tests for the first line (with a nonzero body start) and for a later line.